The table-reading test that checks header building uses "Spec" as its configured LIMITNAME. That value may well match what the loader would produce anyway, so the test could pass even if the configured name were ignored. The test should use a limit name that cannot be mistaken for a fallback, so it proves the configured name really reaches the headers.

In BuildsHeadersFromTheColumnsAndNamesTheLimits, the definition sets LIMITNAME=Spec and CONTROLNAME=Ctl. It then expects the header for column code 9998 to read "Spec" and the one for 9989 to read "Ctl", both in the table built from COLS=2,limits and in the table with explicit HEADERS using LIMIT_NAME and CONTROL_LIMIT_NAME. "Spec" is probably also the default limit name, or something close to it, so a value the loader never read could still satisfy the check. "Ctl" is short and unusual, which is likely why the control side is already fine.

I only need to change the configured value and the expectations that follow from it. I'll switch the limit name to "Lim" and update both header vectors to match. The column code expectations (1, 2, 9998, 9989) and the "col_name" placeholders stay as they are. I should check whether the plain definition later in the test relies on the default limit name. If it does, it can keep asserting that default, and the two cases will then clearly differ. The loader itself needs no change.